The main window offers no automatic fitting. Users can set parameter ranges and start a calculation, but they cannot ask the program to fit parameters to measured data. They have to tweak values by hand and recalculate. Please add an "自動フィッティング" item to the calculation menu, placed before "計算モード変更" and reachable with Ctrl+F, that opens the fitting dialog.

The main window builds its menus from a static table of text and command-id pairs. It maps Ctrl-key shortcuts through the kAccelerators table, which holds a key, a shift flag and a command. MainWindow::Command then dispatches on the id, and anything it does not recognise falls to the default case and returns 0. Automatic fitting has no command id, no menu entry and no shortcut, so it cannot be reached at all. The fitting dialog itself lives in a separate ui header. I only need to wire it in here through an OpenFitDialog(*this) entry point, and that header's contents still need a look on my side.

I will add kCmdAutoFit as 40027 in the command enum, the next number after kCmdImportMeasured at 40026. It needs an unshifted Key_F accelerator and a menu entry placed right after "計算開始\tCtrl+C". The other dialogs are guarded by open flags, for example ImportDialogOpen before OpenCommandDialog. I will not add a flag for this one, because reopening should probably be handled inside the fit dialog's own code, and that is worth checking. Ctrl+F is not yet taken in the accelerator table. The shell test that lists every menu text and id has to include "自動フィッティング\tCtrl+F=40027" in the correct position, so it pins down both the ordering and the id.